Today the hooks that watch a parallel search (before and after each task, the final task count and the forcing of false splits for tests) travel inside the `Parallele` settings as loose callbacks and flags. This mixes plain configuration with test and benchmark instrumentation. The wanted outcome is one observer object that the caller passes alongside the settings. It should be told of each task and of the whole run, so that settings stay plain values and observers can keep state of their own.

Right now the workers in `Equipe::ouvrier` call `cfg_.avant_tache` and `cfg_.apres_tache` only when they are set. `courir` checks `cfg_.partages_faux`, and the `Bilan` in `courir_en_parallele` calls `cfg.bilan` if present. So the benchmark has to build a lambda that captures a mutex and counters and store it in `opt.parallele`. Copying `Parallele` also copies these callbacks. I am replacing all of this with a single `Temoin` (declared in temoin.hpp) whose methods are virtual with no-op defaults. The benchmark can then subclass it with its own state. I keep the observer out of `Parallele` and hold it in `Equipe` as `Temoin& temoin_`, with a comment that it must outlive the team. The workers always call it, so the null checks go away. In `Equipe` the `lancer` parameter loses its default, because `temoin` after it has none. `courir_en_parallele` takes an optional `Temoin*` and falls back to a local default-constructed one. `chercher` takes an `Execution` that carries `parallele`, `veille` and `temoin`. The benchmarks switch from `Options` to `Execution`. In the same pass the include and the header comment move from puits.hpp to preparation.hpp.

Tests should pin down a few things. `avant_tache` and `apres_tache` each fire once per task with the task number. `bilan` fires once with the task and resume counts, even on early return after the team is built. A `partages_faux` override still forces the false-split path. A run with no observer still behaves as before.